The speed goals in this style-sheet parsing benchmark are hard to read and fragile. A goal names only a family plus two labels, so which two benchmarks are compared depends on a naming convention, and each benchmark must also be marked as paired. The linearity check should name both benchmarks it compares in full, keep the 4.4 limit for 4 MiB over 1 MiB on both the clean sheet and the one-error-per-line text, and carry a short description for the report. This should match how the compositing, symbol and region benchmarks state their comparisons.

Today the file builds two `QorBench::PeerGoal` objects, one for "StyleParseCleanSheet" and one for "StyleParseErrorPerLine". Each passes the labels "4MiB" and "1MiB" and a limit of 4.4. A `paired` helper sets milliseconds and hands each benchmark to `QorBench::paired`. The four benchmarks are named family/label, and the goal finds its two sides by splitting those names. Both sides are then the same parser at two input sizes. That fits awkwardly with the family-plus-labels scheme, which the other files use for qor against pixman or unordered_map. The region benchmarks even need one pair per size, which that scheme cannot express cleanly.

I'm moving every file to one form: pairs declared with `QOR_PEER_PAIR` or `QorBench::addPeerPair`, in the new "PeerRatios.h". Each pair takes the full name of the measured benchmark, the full name of its peer, the limit, and a description. Here that means "StyleParseCleanSheet/4MiB" against "StyleParseCleanSheet/1MiB", and the same for the error-per-line sheet, both at 4.4. The descriptions say "linear: 4 MiB / 1 MiB" plus which sheet. I could keep `PeerGoal` and just add a description, but the split-on-slash matching is exactly what makes the per-size region pairs clumsy. Explicit names are plainer. A comment will note that the "peer" here is the smaller text, not a rival library, since readers of the other files will expect that.

The `paired` helper goes away. Its only other job was the millisecond unit, so each registration now calls `Unit(benchmark::kMillisecond)` directly and the reported times stay in the same unit. The old header probably brought in `benchmark/benchmark.h` for us. I'll include it directly rather than count on the new header doing so. The direction matters: the 4 MiB run is the measured side, so the ratio is 4 MiB time over 1 MiB time, as before.

The risk in naming pairs by string is a typo, or a name that drifts from what `Name(...)` registers. Then a pair would silently match nothing. The names here must match the four `Name` strings exactly. A test of the peer-ratio machinery should check that a pair naming a missing benchmark is reported and not skipped. It should also check that a ratio above 4.4 fails and one at or below it passes. I still need to check that nothing else uses `QORBENCH_PAIR`, `QorBench::paired` or `PeerGoal` before the old header goes.